The app cannot tell when watching for application launches is actually useful. A launch can only apply a game profile if a profile's game is running, a profile's game is installed, or the user has made a profile of their own. Otherwise, with only the built-in presets and no matching game, the watching does nothing. The manager should report whether launches are worth awaiting, and keep that answer current as games start and quit, so the rest of the app can let idle work rest.

Today startLaunchMonitoring only connects Workspace::applicationLaunched to handleAppLaunch, which calls detectRunningGame and applies the matching profile. Nothing notices when a game ends, and nothing can ask whether any launch could matter. I'm adding a query that returns false whenever launches aren't monitored. Otherwise it returns true if a game is running, if m_installedGames is non-empty, or if any profile's id is not in m_presetIDs. I could compute "a game is running" inside the query by calling detectRunningGame each time. That would give no signal when the answer flips, and the root view needs one to start or stop its work. So I keep a cached flag. It is set from handleAppLaunch, from a new connection to applicationTerminated, and once when monitoring starts, and it emits changed() only on a real transition. removeLaunchObserver has to disconnect the termination connection too, and the header probably needs the new connection and flag members. The flag isn't cleared when monitoring stops, but the monitoring check comes first, so that's harmless.

The test should cover a table of cases. With presets only and no game, nothing is awaited. A preset's game running makes launches awaited. A profile of the user's own makes them awaited even with no game. Without monitoring, nothing is awaited. Within each row, terminating the game should leave the answer as monitoring-and-own-profile, and launching Minecraft again should make it follow monitoring alone. The installed-games path is left to the root view's tests.